The Cyrillic/Latin look-alike letters are listed twice: once where signal codes are normalised and again where query words are read back as Cyrillic. The two lists can drift apart, so a code and a search could disagree about which letters count as twins. I want one shared definition that both places use, with no change to how existing codes or queries behave.

Today `codeCharOf` handles Latin letters and digits first, then runs a switch that maps upper- and lower-case Cyrillic А, В, Е, К, М, Н, О, Р, С, Т, Х, У and І to their Latin twins. The same switch then handles the hyphen and dash family and the space. Separately, the query side has its own `cyrillicLookAlike`, which maps folded Latin letters to lowercase Cyrillic. That list has twelve entries and no `i`, so the two tables already differ. Each is maintained on its own.

I'll move both directions into a shared look-alikes header under the codebook namespace: `latinLookAlike` and `cyrillicLookAlike`. `latinLookAlike` returns a `char` that is 0 when there is no twin, so `codeCharOf` can test it in an `if` initialiser after the Latin and digit checks and before the dash switch. The query file drops its local table and calls `codebook::cyrillicLookAlike`. The one thing I have to settle is І/і. The code side folds it to I. If the shared reverse table now includes `i`, query reading changes, so I have to choose on purpose whether it stays out. Tests should pin down that each Cyrillic look-alike, upper and lower case, still gives the same Latin character, І included. Cyrillic letters with no twin and the dash characters should still reach the switch. `readAsCyrillic` should give unchanged results for mixed words.